The App struct is one flat bag of fields. Charset data and history, view state such as zoom, scroll, palette and preview, and window-facing pieces such as dialogs, requests, title and toolbar all sit side by side. Group them by concern so that ownership is clear, and keep every existing test passing with the new access paths.

Today the tests reach straight into App. They use app.dialogs, app.requests.openAbout, app.store.editor, app.editing.scrollX, app.title and so on. Nothing in App says which fields are document state, which are view state and which belong to the shell that talks to the desktop and the windows. The split I'm making puts store and history under doc. Editing, layout, palette, preview and screenEditor go under view. Dialogs, requests, title, tools, status and placement go under shell. A field joins the group whose concern it serves.

The behaviour stays the same, so the test changes are only path updates. In this help-commands file that means assigning app.shell.dialogs and checking app.shell.requests.openAbout. The expected results themselves don't change. About should still set the request and make no dialog calls. A failed desktop request should still leave openAbout false. Every other file that touches these fields needs the same rewrite. That covers the core App code, the Qt window's SyncFromApp, and the screen editor, preview and undo tests. The compiler will probably catch any I miss.